When a file ends in a section header with no line end after it, and a value is then written into that section, the in-place parsed copy that the component keeps disagrees with a fresh parse. Reading the section text back returns the wrong text or line number. Repeated reads must match what a fresh reading of the file gives.

After an append, ParseGrowth parses only the new text from oldSize on. It then adds new key lines to the index of the section that was last before the append. If the file ended in a header such as "[Results]" with no line end, that section's body was recorded at the end of the text, so body equals oldSize. Its headerEnd was probably set in the same way. When Write adds "\r\n812=2\r\n", the header gains its line end, but the stored section still thinks its lines begin at oldSize. Section text then starts in the wrong place, either at the header's new line break or with the wrong first line. I could re-parse the whole document. That costs more than the incremental path is there to save. Instead I detect body == oldSize, re-read the header line with IniNextLine, and reset headerEnd and body. I cap body at section.end so a header-only section stays valid.

The test should write exactly that raw file, append through ini.Write, and compare WithSectionText from the existing reader against a fresh IniFiles. It checks both the text "812=2\r\n" and firstLine 4.